Every table-driven test in this suite repeats the same steps: skip the row when it would write more than the file-size limit allows, run the row's shell text, and check its exit status and standard error. Only some tables actually skip oversized rows. The startup, samefile and changedlist tables do not, so a low limit gives them spurious failures. The named-pipe list setup is also copied between the pipe tests. These should be shared once, so that every table skips and checks the same way and later tests cannot leave a step out.

Today each parameterised fixture in this file derives from program and testing::WithParamInterface<scene>, and each TEST_P does the row work by hand. faults::fail calls filelimit(GetParam().writes) and skips with SKIP_IF_MISSING if it returns a reason, then runs GetParam().shell and checks r.status and r.err against the row. startup, samefile and changedlist run their own shell text and check status and err in the same way, but none of them ask filelimit. The limited table in the memory tests copies faults line for line. So the file-limit skip depends on whether the author remembered it, and the three-line status/err check appears five times.

My plan is a shared fixture between program and these tables. Its SetUp does the filelimit skip, and a play(shell) runs the text, checks the row's status and err, and returns the result so callers can check more. A no-argument play() runs the row's own shell. I prefer this to a free helper function because the skip belongs in SetUp: a test that forgets to call a helper would silently lose it. The body of faults::fail shrinks to the optional put("big") and play(). The skip now happens in SetUp rather than above that put, so the comment "skipped above" becomes "skipped where it cannot be written".

The tables that build wrapped shell text still go through play with their own string. startup wraps the row's shell in the `{ PROG; s=$?; cat; exit $s; }` form and only adds its check that out equals table. samefile prefixes cap and "timeout 20". changedlist keeps its mkfifo, wchan polling and `cat in >&3` sequence and compares r.out with before.out. For all three, the status and err checks move into play unchanged. samefile's own SetUp has to call the new base's SetUp rather than program::SetUp, or it would bypass the file-limit skip it now gains.

One edge case is a table fixture that also serves a plain test with no row. In that case GetParam() has nothing to return. The base SetUp checks current_test_info()->value_param() against nullptr and returns after program::SetUp when it is null. Rows with writes of zero or small sizes should pass filelimit unchanged. For faults I still have to check whether filelimit(big.size()) is right to keep: it is a separate question from the row's own writes, so it stays.

The named-pipe list setup goes the same way. listfromapipe and the memory file's listfromapipeundercap both run rm, mkfifo map-eth.lst, a background writer, and then the program. I give program a pipedlist(fill, limit) that builds that text and runs PROG as `( limit exec PROG <in >out)`. For listfromapipe the program now runs through exec in a subshell instead of directly. The exit status should still pass through, so the expected status 0 and empty err should hold. The memory test passes "ulimit -v 150000 &&" as its limit. The limited table in that file also moves onto the shared fixture.

No new expectations are needed for the refactor itself. The tests should keep asserting exactly what they did: the same status and err for every row, the same output checks in startup, samefile and changedlist, and the same pipe results. What the change pins down is structural: a row whose writes exceed the limit is skipped in every table, not only in faults and limited. I'll run the suite under a reduced ulimit -f to see the newly covered tables skip instead of fail.